Two tests in the HTTP client test file each build a loopback listening socket by hand, with the same socket, bind, getsockname and listen sequence copied almost line for line. The only difference is the backlog, 0 in one and 1 in the other. The duplication makes the tests harder to read and lets the two copies drift apart when either is edited. I want each test to obtain a listener on a free loopback port in one step, with the backlog stated explicitly. Both tests must keep their current checks and behaviour, and failed setup must still stop the test.

Today ConnectThatNeverCompletesTimesOut and SendToAPeerThatHasGoneFailsWithoutSignal each create a TCP socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. They then call listen, the first with backlog 0 so its queue fills and later handshakes stall, the second with backlog 1. The bind and listen steps are wrapped in ASSERT_EQ. Apart from the backlog the code is identical, so I'll pull it into one free function that takes the backlog and fills a caller-supplied sockaddr_in with the bound address, which the tests then connect to.

GoogleTest's ASSERT_* macros only work in functions returning void, so a helper that returns the descriptor cannot use them directly. I could write a void helper with an out-parameter for the descriptor and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead the helper returns -1 when bind or listen fails, and each test checks the result with ASSERT_GE(listener, 0). Setup failure still aborts the test. The helper resets the address to a zeroed sockaddr_in before filling it, so callers can declare it uninitialised. One edge case: on a bind or listen failure the socket is not closed before returning -1. The test aborts either way, and probably the descriptor leak in a failing test is acceptable. The getsockname return value stays unchecked, as it is now.

Nothing else in the file needs to change beyond these two call sites. The cleanup that follows each setup, closing fillers and peers, stays the same. No new test is needed, since this is a refactor. The existing two tests pin the behaviour down: one must still time out against a full backlog-0 queue, and the other must still send to a vanished peer without a signal.